A crash signal that arrives just after a temporary file is created, but before the crash handler has been told about it, leaves that file behind. This affects the temporary archive, every part of a split archive, the archive written by a repair, and the copy made beside the archive when the temporary archive lives on another file system. The crash cleanup should remove every file the run created, whatever moment the crash lands on.

Today open_temporary_part calls mkstemp and only registers the path afterwards, with note_temporary_archive, plus note_run_file when splitting. Between the two it also opens a stream, so a SIGSEGV or SIGABRT in that gap runs the handler on a file it doesn't know. copy_beside has the same gap between mkstemp and note_run_file. I don't want to guard each call site separately. Instead I'll add one helper that blocks the crash signals in the thread with pthread_sigmask, calls mkstemp, registers the path as the caller asks, and then restores the mask. A crash signal raised meanwhile stays pending and is delivered once the file is known. The helper must also take a NAMELESS case, where the file is unlinked at once. Blocking is only sound around system calls and bookkeeping, because a genuine fault while the signals are blocked kills the process without the handler. That is why the hold object is meant only for such stretches, as inside the helper, and why it restores the saved mask so that nesting works.

If note_run_file throws bad_alloc, the helper closes and unlinks the file and rethrows, so copy_beside only has to close its input. In open_temporary_part, the fdopen failure path now has to forget the run file and the temporary archive itself, since registration has already happened. For testing I'll add a seam that replaces mkstemp and raises SIGSEGV right after the n-th file. The test then checks that the temporary archive, the first and a later split part, the repair output, and both -b files are gone. OtherFileSystemDir moves into the shared test helpers so both test files can use it.